Loading a Datanorm file takes longer than it should. Presizing the article-number lookup table to the full article count keeps it large from the start, and look-ups against it are slower. Loading should be faster, with the same results.

In TDatanorm::loadInMemory the record containers are reserved from the counts in Satzzahlen, and FNummern is reserved to laenge_artikelsatz as well. The comment beside it assumes mostly one number per article, so the reservation should spare the table all but one growth, caused by texts under numbers of their own. But FNummern is used for look-ups throughout the load. A table sized to the final article count right away is spread over far more memory than the entries read so far need. That probably costs cache misses on every early look-up, and they add up to more than the few rehashes or reallocations the reservation avoids. Timing a load both ways should confirm it.

So I drop the FNummern reservation and write down why it is left unsized, so nobody adds it back as an obvious optimisation. I keep the reservations for ArtikelSaetzeA, Textsaetze and Dimensionssaetze, since they are filled sequentially. Results must not change. A test should load a sample file and check the same articles, texts and number mappings as before, including texts filed under numbers of their own.